Importing an OpenQASM 2 program with very many register and gate declarations is slow, because name lookups and register totals get slower as declarations pile up. A program whose qubit or classical-bit totals exceed the limits is only refused after every declaration has been read, and the refusal is a bare exception with no source location. A long import also cannot be stopped. Declaration reading should take linear time, refuse an oversized program at the declaration that crosses the limit with a located diagnostic, and honour the importer's interrupt callback while reading and walking.

Today `Declarations` keeps its quantum, classical and gate lists as plain vectors. Lookups such as `FindGate` and `NameTaken` go through a `find_if` scan in the `FindNamed` helper, so each new declaration's duplicate check costs time in proportion to what came before. That makes many declarations quadratic. `TotalQubits` and `TotalClbits` are computed on demand, probably by summing the lists. `BuiltinDeclared` probably scans as well and needs a look. After `CollectDeclarations` returns, `ImportTree` calls `CheckRegisterTotals`, which throws `std::range_error` with "Invalid number of qubits passed." or "Invalid number of classical bits passed.". So an oversized program is refused only after every declaration has been read.

I'll route every insertion through `AddQuantum`, `AddClassical` and `AddGate`. These keep a name-to-(kind, index) map, a set of declared built-in words, and running totals. Storing an index rather than a pointer keeps entries valid as the vectors grow. A transparent hash with `std::equal_to<>` lets lookups take a `string_view` without building a string. The callers still check `NameTaken` before adding, so the adders don't need to handle duplicates. I'd rather keep the public vectors than hide them, because other code probably reads them. The comment should say they are filled only through the adders.

The total check moves into `CollectRegister`, right after the add. It compares the new total with `>` against `QASMCommon::kMaxQubits` or `kMaxClbits` and reports `kNumberOutOfRange` at the declaration's name span, with the same message text. Because the check runs on every register, the int64 totals never grow far past the bound. The refusal now comes back as a failure with `before_walk` set rather than as a throw, so I need to check that callers reporting errors still give users the same text.

For interruption, `CollectDeclarations` takes an optional `interrupt_check` and consults it now and then. `TreeWalker` asks every `kInterruptInterval` statements, and both throw `QASMInterrupt`. The callback comes from the settings, and `qasm2` exposes it as a member. Tests should cover several things. A program with a great many distinct registers should import quickly. A total exactly at the bound should import, and one past it should be refused at the crossing declaration's span. An interrupt callback that returns true should stop both declaration reading and the walk. With no callback, behaviour should be unchanged.